The table builders for the result page (Ohde and Mohr parameters, reference values, Coulomb parameters, stress limits) each spell out their column widths, number formats and two head rows as separate parallel lists. Every column is described in four places, so a new or reordered column can easily leave one list out of step, with the wrong format or a unit under the wrong symbol. I want each column declared once, with symbol, unit, width and format together. The tables must keep exactly their present position, margins, separators, titles and contents on the printed page.

Right now each of tabelle13 to tabelle19 creates an empty TabellenInhalt and sets its fields one after another. ERL is set to 62 for the tables that sit to the right of another one in the same box. ERO is 7, except 36 for tabelle19. ERU is 1 everywhere except tabelle17, which never sets it. Then come ELSB, ELGIT, ELFORMAT, the title and the two head rows in kopf. The body rows in koerper are the only part that really differs in kind between the tables. Column data is split across ELSB, ELFORMAT, kopf[0] and kopf[1], and nothing ties the fourth entry of one list to the fourth entry of another.

I plan a small struct for a column, Spalte, holding symbol, unit, width and format, with a null format for a text column. A builder, aufbau, takes the placement values, an optional title, the separator list and the columns. It pushes each column into all four lists at once, so they cannot drift apart. The body stays with each table, because its content types vary: a text label followed by values, a "-" placeholder in the residual row, or cells from coulombZellen. I considered folding the body into the builder as well, but the mixed cell kinds make that more trouble than it is worth.

The edge cases are the fields that some tables leave untouched. For the left tables ERL must stay at its default, and for tabelle17 ERU must too. So both are passed as std::optional, and std::nullopt is assigned in those cases. This only works if TabellenInhalt already holds ERL and ERU as optionals. The existing assignment t.ERL = 62 suggests that for ERL. I still need to confirm that nullopt is the same as "not set" for both fields and that ERU is also an optional. tabelle18 has no title, so a null title leaves titel empty, just as before. A text column gets a null QString as its format, matching the QString() it had. I resize kopf to two rows before filling it, and empty head cells still go through text(""). Swapping QStringLiteral for QString::fromUtf8 on the titles, formats and units should give the same strings, since the source already carries "²" and "°" as UTF-8.

I also pull the 62 into a named constant, kRechts, because four tables share it and it means "beside the first table of the box". Keeping ERO and ERU as plain arguments at each call keeps each table's placement readable where the table is defined. Similar clean-ups are under way elsewhere on the page, such as shared curve, g0 and redraw helpers for pictures 11 and 12. This file needs nothing from them, though.

No callers change. Every builder keeps its signature and return type, and anything that reads TabellenInhalt sees the same field values. tabelle17's extra body rows after the first stay as they are.

A test should build each table from fixed SeitenDaten and TabellenErgebnisse and compare every field with the values hard-coded today. That means ELSB widths, ELFORMAT, including the null format of the leading text column in 13 and 15, both head rows cell by cell, the titel or its absence in tabelle18, and ELGIT. It should also check that ERL is unset for 13, 15 and 17 and 62 for the others, that ERU is unset only for 17, and that ERO is 36 only for 19. Comparing a printed page before and after would catch anything the field checks miss.